A control array in the UI silently replaces an existing control when a second control is added under the same index. The replaced widget is freed while the tab order and the window's paint list still reference it, which leads to use of a dead widget. Adding a duplicate index should be refused loudly as a definition error. Read access should also respect constness.

Right now `add` assigns through `controls_[index] = std::move(control)`. If that index already holds a control, the old `unique_ptr` is reset and its control is destroyed. Other parts of the window probably still keep references to it, since the tab order and paint list pick up controls as they are added, so a window definition with a duplicated index leaves dangling references behind. I'll check for the index up front with `contains` and throw a `std::logic_error` whose message names the index. That way the mistake shows up when the window is built and no memory goes bad later. Skipping the duplicate or returning the existing control would quietly hide a bug in the definition, so I throw instead. After the check I use `emplace`, which never replaces an entry. The throw comes before the click handler is wired, so the rejected control is simply dropped and nothing refers to it.

Separately, `operator[]` is const but hands back a mutable `Control&`. I'll add a non-const and a const overload, both going through a private `find`. Tests should check that a duplicate index throws and leaves the first control reachable through `operator[]`, and that clicks still report the right index.